With GCC 12, the build emits a spurious -Wrestrict warning in encode_text, where a byte-order mark gets prepended to UTF-16 output with string concatenation. Builds that treat warnings as errors fail. The encoding output needs to stay byte-for-byte identical (BOM handling, UTF-16 LE/BE, UTF-8 default) while compiling cleanly.

Right now encode_text handles utf16le and utf16be with operator+. It builds a temporary std::string that is either the two-byte BOM or empty, then adds the encoded body to it. GCC 12's inlining of that concatenation reports a false -Wrestrict overlap. The UTF-8 fallback avoids operator+: it reserves space, assigns the three-byte mark when bom is set, and appends the text. So the three branches do the same job in two different ways. I'd rather not suppress the warning with a pragma or rely on compiler version checks. Instead I'll write one small internal helper that takes the mark as a string_view and the body by value. If the mark is empty it returns the body moved through unchanged. Otherwise it reserves the total size and appends the mark, then the body. All three branches can use it, so they become uniform.

Edge cases: bom false must give exactly the body bytes, and the gbk/gb18030 path and the CRLF conversion stay as they are. A test should check the exact leading bytes for each encoding with and without bom. The unrelated history test string tweak still builds its string with operator+, so it is not another concatenation cleanup of the same kind.